In the LMS gain test, the per-level SNR floor is a nested conditional packed inside the EXPECT_GE call. The formatter spreads it over several awkwardly aligned lines, and the three thresholds are hard to read. The assertion should be easy to scan, with its behaviour unchanged.

Inside the loops over taps and level, the test checks that the block SNR gain, blockSnrDb(talkOut, talk, blockLength, n) minus talkSnrIn, is at least a floor chosen inline. The floor is -7.0 when level is 90, otherwise -2.0 when taps is 3000, otherwise -1.0. Because the chained ternary sits in the macro's argument list, the formatter pushes it far to the right and wraps it across three lines, and the failure message ends up on its own line. The neighbouring comment explains these thresholds, but the code hides which value goes with which case.

I will hoist the ternary into a named local const double, floor, before the assertion. It keeps the same order and values, so level 90 still takes precedence over taps 3000. The EXPECT_GE then fits on one line with its << taps << " " << level message. The test's behaviour is unchanged, so the same runs pass or fail as before. The EXPECT_LE check that follows stays as it is.